The manual window misbehaves when it is opened from a modal window, such as an editor card, a date prompt or a query condition. "Помощь" shows a manual that sits behind or under the dialog's modality, so the clerk can neither scroll it nor click in it. F1 opens the manual only in the main window. Wide pictures overflow the page and scroll sideways under a blank band, and figures run into the heading above them. Esc does not close the manual.

The manual should come up over the modal window and be usable there. When the dialog closes, the manual should stay open. F1 should work in every window that has "Помощь". Pictures should fit the window's width, and figures should stand apart from the headings and text around them.

Right now showManualWindow creates the manual as a top-level QWidget with no parent and Qt::Window. It puts a plain QTextBrowser on it, sizes it to fit the screen, and keeps it in g_manual. When a modal dialog is up, Qt's application modality blocks every window that is not part of that dialog, and a parentless window is not. The manual appears, but it takes no wheel, key or click. The fix is to make the manual a window of the active modal widget, which I get from QApplication::activeModalWidget(). A dialog's own child windows are not blocked by its modality. I create it with that host as its parent, and I reparent it when it is already open and a different dialog asks for help.

Reparenting has its own trap. When the dialog closes, a child window would go with it, or become hidden. I put an event filter on each host, and on Hide it moves the manual to whichever modal widget is still active, or to no parent if none is left. activeModalWidget may still report the dialog that is hiding, so I treat that case as no host. setParent hides the widget and can lose its placement, so hostManual saves the geometry and the visible state and restores both afterwards. It does nothing when the parent is already right. The filter object is a function-level static. It is installed again on every call that has a host, but installing the same filter twice on one object is harmless.

The pictures are a Qt rich text limitation. An image is drawn at its natural size, and its line takes the page's line height, so a wide screenshot overflows and leaves a blank band. I could rewrite the HTML with width attributes, but that does not follow the window's size. So I walk the document's blocks, read each image's natural size from the document's resource, and set a width no larger than the room the block has. The room is the viewport width minus the root frame's margins and the block's own margins and indent. The height follows the aspect ratio, and any block holding a picture gets SingleHeight line spacing. This has to run again whenever the viewport's width changes or the source changes. A small filter object does that, and it skips the work when neither has changed. I also turn the horizontal scroll bar off, because the only remaining overflow is an empty line a few pixels wide after some tables.

Qt's HTML parser does not know figure or figcaption, so a picture joins the preceding heading in one block. I override loadResource in a QTextBrowser subclass and decode HTML resources with decoderForHtml, falling back to UTF-8. I replace the figure tags with divs carrying spacing, and the captions with smaller grey text. Regexes are crude, but the manual is our own HTML, so the input is known.

Esc should close the manual the way it closes a dialog, and a QShortcut on the window handles that. For F1 in modal windows I need a public helper, declared in the header, that adds an F1 shortcut calling ManualOpen. frmInput and frmSelDialStud call it, and the other dialogs with "Помощь" probably need it too. Each of them still needs checking.

The tests should open each modal window that has "Помощь" (applicant card, institution card, date prompt, query condition, parameters, import) and press F1 or click the button. They should check that the manual is the active window, that it scrolls under the wheel, and that Esc closes it and leaves the dialog as it was. A separate check should confirm that after the dialog closes the manual is still open. The picture fitting needs a test that no horizontal scrolling is needed and that image widths stay within the viewport. Folding the existing F1 test's setup into a shared Program helper keeps those tests short.